When the sample company is created and one of its label files cannot be written, the error names only which file failed: the label layout, the form letter or the print-queue list. It gives no reason. The user can't tell whether the disk is full, the folder is read-only or something else went wrong. These messages should carry the same write-failure reason that other file-save errors across the program are getting.

WriteSampleLabels throws a std::runtime_error with a fixed sentence in three places. The first is when WriteLabelLayoutFile or WriteLastLabelPath fails. The second is when ReplaceFile fails on the letter file. The third is when ReplaceFile fails on the list file. None of these messages says why the write failed. The other save paths in the program are being switched to the helper WithWriteReason from shell/posting_unit.h, which appends a write reason to the text. That includes the terms file, the last-company file, the label wizard, the report Save As and the saved PO lines. This function should match them, so I add the include and wrap each of the three sentences. WithWriteReason returns a QString, so each result goes through toStdString() before it is handed to runtime_error.

All three files here live in the data folder. Unlike the user-chosen export paths, which pass FileWhere::Chosen, these keep the default location argument. The layout case joins two calls with an OR, and I assume the reason the helper reports comes from whichever call failed last. That is worth checking in posting_unit. A test should force a write failure, for example with a read-only folder, and check that the thrown message still starts with the original sentence and then includes the reason.